The anonymous-login preference read from the registry is written into the live session state, alongside the real login fields, when it is really a stored user preference like full screen or start-with-session. It should be kept with the other client settings. That way reading settings no longer touches session state, and the session can be handed around as a value rather than a global.

Right now readClientSettings resets fullScreen, startWithSession and the anonymous flag, then reads the registry values. The key "isAnonymousLogin" goes into session().anonymous, while its neighbours go into fields of settings(). The session is being reshaped across the codebase. Test helpers now build a local Session and return it. saveDefaultVm takes the server and user as arguments. The session-timeout check takes a session id. So a settings reader that writes into a global session stands in the way. The preference moves to a settings field, anonymousLogin, which is reset to false first and then filled from the same registry name, exactly as before.

Other code that reads session().anonymous as the stored preference, such as the login window's checkbox, probably needs to read the new settings field instead. A Session still has its own anonymous member for the actual login. The test init in ClientState also resets anonymousLogin. A test should check that "isAnonymousLogin" in the registry lands in settings().anonymousLogin, and that it defaults to false when the key is missing.